Text fields in the Qt front end accept any letter the user types or pastes, but the suite's files hold one byte per character (Latin-1). A Czech or Greek letter shows whole in the field and is then stored as "?" without the user being told. Letters that Latin-1 cannot hold should be refused at the moment they are typed, the way a blank is refused in a name. One box should name the refused letters, and say so when it was a paste that was refused. Latin-1 letters such as ü or ß must still go through. What the field shows must be exactly what the files will hold.

Right now a line edit or plain text edit takes whatever Unicode text arrives. Qt hands the key text to the widget, the field displays it, and later the text goes through the conversion to the one-byte form, where anything outside Latin-1 probably turns into "?". The user sees "měření" in the field and finds "m??ení" in the file. Nothing warns them at any point. The conversion is right to be lossy, because the files really cannot hold those letters. The real fault is that the field accepts a letter the files cannot store.

Fixing this at save time would come too late. The user has already moved on, and the letter would appear in the field and then vanish. Fixing it per widget with validators would mean finding every QLineEdit, QPlainTextEdit and grid editor across the dialogs. An application-wide event filter on the QtUi instance handles them all at once. It looks at KeyPress text, at the clipboard when the key matches QKeySequence::Paste, and at the InputMethod commit string. It checks them with the shared lettersBeyondLatin1 helper in format.h and swallows the event when anything is beyond Latin-1. A paste is refused whole rather than filtered. Keeping half a paste would be a surprise, and the box wording says "Nothing was pasted." Only editable text widgets and table views get filtered, so a key that opens a cell editor is caught too. Read-only fields are left alone.

There are edge cases. A sentence typed in one go, such as scripted input or a fast burst, must produce a single box, not one per letter. So I collect the refused letters, each only once, and show the box from a zero-delay timer. A window that closes in the meantime is covered by holding it in a QPointer. Four-byte characters such as emoji count as one letter. Invalid UTF-8 comes back from the helper as the replacement character. The box parents to the owning window when that window still exists.

This needs a few other pieces. Format gets lettersBeyondLatin1 and lettersRefusedText, with their own test. The scripted dialog driver gains a "letters" verb that sends each UTF-8 character as a key press, since "type" sends only Latin-1. The runner's listing "File:" line also needs a look, so that a folder whose name holds such letters is named by its drive form and not with "?".

This test file needs a test that drives a real QtUi. It builds a window holding a QLineEdit and a QPlainTextEdit, sends KeyPress events one character at a time, and optionally puts text on the clipboard and sends Ctrl+V. A nested singleShot reads the modal QMessageBox and clicks Ok, counting how many boxes appear. The new includes are format.h for latin1ToUtf8, plus QClipboard and QPlainTextEdit.

The cases pin down the contract. German text keeps ü and ß and shows no box. A mixed Czech and Greek line keeps only its Latin-1 characters, and one box names every refused letter including the en dash. A Greek paste into the plain edit is dropped entirely after typed text whose č was already refused, and the box says "Nothing was pasted." A Latin-1 paste is accepted. Every case also checks that latin1ToUtf8(fromQ(text)) equals what the field shows, so the field and the file cannot disagree.